Opening a chart writes more to disk than it needs to. To find out whether another Kaz window already has the chart open, the window takes the chart's open lock, gives it back at once, and then takes the same lock again a moment later to mark the chart as open here. Each of those tries creates or removes a lock file. Opening a chart, which most starts do, should cost one lock write, not a create-delete-create cycle. The read-only question must still appear only when another window really holds the chart.

Today `Load` first calls `IsOpenElsewhere(path)`. When this window does not already hold the lock, that builds a throwaway `QLockFile` on the name in `lockFolder_`, calls `tryLock(0)`, and lets it go out of scope, so a free lock is written and then deleted. If that check passes, `Replace` runs `SetFile`, which calls `LockOpenChart`. That drops any held `openLock_`, makes the folder and tries the same lock again, writing the file a second time. On the common path, with nobody else holding the chart, one open therefore creates, removes and creates the same lock file.

The fix is to stop treating "is it taken?" as a separate question from "take it". A `QLockFile` try is already a write, so looking first and taking later costs twice what taking does. I want `Load` to take the lock up front, before asking anything, and only ask `AskOpenReadOnly` if that take fails because another window holds it. The lock it gets then has to reach `SetFile` rather than being taken again there. So `Replace` and `SetFile` gain a `std::unique_ptr<QLockFile>` parameter, defaulting to null so their other callers keep the old behaviour. When a lock arrives, `SetFile` moves it into `openLock_`, which releases the old chart's lock by assignment, and clears `readOnly_`. When none arrives, it falls back to `LockOpenChart` as before.

To avoid duplicating the lock logic, I'll pull the body of `LockOpenChart` out into a const `TakeOpenLock(path, taken)`. It makes the folder, tries the lock with a stale time of 0, and on success moves it into `taken`. As now, it returns true with nothing taken when the failure is anything other than `LockFailedError`, because a folder that cannot take a lock says nothing about other windows. `LockOpenChart` becomes: keep the lock if it is already held, otherwise reset and call `TakeOpenLock` into `openLock_`. A small `OpenLockName` and `HoldsOpenLock` replace the name computation that both `IsOpenElsewhere` and `LockOpenChart` repeat today.

The edge cases need checking. Reopening the chart this window already holds must not take or ask anything, so `Load` checks `HoldsOpenLock` first. `SetFile` then gets a null lock, and `LockOpenChart` keeps the held one. If another window holds the chart and the user agrees to read-only, the lock is null. `SetFile` then tries `LockOpenChart` once more, which fails, so `readOnly_` is set and the notice is emitted. That path still costs a second try, but only in the rare case. An unwritable folder gives true with nothing taken, so there is no question; `SetFile` retries and ends writable, which matches today.

A consequence is that the folder is now made before the question rather than after it. That seems harmless since it was made moments later anyway. Every path after the lock is taken goes on to `Replace`, so a taken lock cannot be dropped and leave the chart unmarked. `IsOpenElsewhere` stays, now using the helpers; whether anything still calls it needs a look.

Tests should pin down three things. A free chart opens writable with no read-only question. A chart held by a second document still asks, and opens read-only on yes. Loading the same chart again keeps the lock without prompting. The recovery listing and recent-files tweaks in the same effort belong to the same goal of a cheaper start-up, but they are separate.